The shared game state header lives under the engine directory, and so do plain data headers such as dates, settings storage, frontend, step and random source. That mixes data with engine logic. They should move to a model location, with every include across the codebase updated so the build keeps working.

This drawing file includes "engine/game_state.h" alongside "view/draw_primitives.h". Many other sources do the same: drivers, replay, log, movement, app widgets, tests and the CLI. The state header describes the game's data rather than its stepping logic, so keeping it under engine blurs the layering. That is the reason to move it to a model directory instead of leaving it where it is. Related headers move with it where they are plain data: dates, settings_store, frontend, step, random_source, game_log and standings go to model. turn_controller goes to its own turn directory.

In this file the change is the include path and a reflowed canvas.text call. clang-format also reflows the canvas.text call in drawCarNumber, moving true up onto the first line. The call's arguments are unchanged. In other files the includes are re-sorted alphabetically, so "model/..." now comes after "log/..." and "gamefile/...". The build system's source lists probably need updating too. A clean build plus the existing tests is enough to check the move, since behaviour does not change.